Several source and test files, including the config file tests, have lines well past the width the rest of the code keeps to. Long string literals holding expected TOML text, test helper calls and assertions run off the edge of the editor and make review diffs hard to read. Please bring these files within the line width so they read cleanly side by side. Nothing about behaviour should change: every expected string, every assertion and every test outcome must stay exactly as it is today. This is purely about layout.

Today the config tests carry long literals. migrated_toml has one long line holding api_url, im_broker_url, mqtt_port and base_url. The write call in FirstLoadWritesTheDefaultsAndLaterLoadsReadTheFile keeps its first literal on the same line as the path argument. The EXPECT_EQ in DisplaySettingsAreSavedAfterTheDatabaseSection builds the expected ui_settings section in one long piece after the defaults string. These lines go past roughly 100 columns, which is probably the limit the formatter enforces. The same happens in the sibling config test, in the config source itself (environment_text, config_dir, get_ui_settings, set_ui_settings) and in the item operations tests.

The fix is to rewrap, not rewrite. For string literals I split them into adjacent literals, which C++ joins at compile time. For example, "base_url = " followed by "\"https://old\"\n" is byte for byte the old text. So the split can land anywhere outside an escape sequence, even mid-key, without touching the content. I keep the existing + concatenation with to_toml_string(Config::defaults()) as it is and only move where each operand starts. I prefer running the formatter over hand-wrapping, so the result matches whatever the tool produces next time and does not drift back. That explains the slightly odd break points, such as splitting "panel_bg = " from "false".

Edge cases are escapes: a split must never fall between a backslash and the character it escapes, and no newline or quote may be lost or doubled. No test changes in meaning, so nothing new needs pinning down. The existing suites passing unchanged is the check that every reflowed literal still concatenates to the same text. That covers the migrated config, the config file written in the first-load test and the ui_settings section appended after the database section.